The end-to-end test for a failing USB start forces the failure by giving the tool a tiny open-file limit. Under a sanitizer build this no longer works, because the sanitizer runtime also needs descriptors and is starved too. The test should make only libusb's event-handle creation fail, as in a process out of descriptors. Then it checks the one-line message and exit status 1 under every build.

Today the test AUsbStartThatFailsEndsTheToolWithOneLineAndStatusOne passes an open-file limit of 4 through start to ToolProcess. That leaves the standard streams plus one descriptor, enough for the loader to open each library in turn, so that libusb then gets no descriptor for its event and timer handles. The trouble is that the limit applies to the whole process. A sanitizer runtime also opens descriptors while it starts, so under such a build the tool probably fails or behaves oddly before libusb runs. In that case the test no longer exercises the path it names. Raising the limit cannot give a number that works for every build.

So I target the failure precisely. ToolProcess is to take an optional errno instead of an rlim_t. With it set, the kernel answers every eventfd request from the tool with that errno, while the loader and the sanitizer still get their descriptors. How the child installs that filter still needs working out in ToolProcess's implementation. Its sys/resource.h include goes away, and its constructor comment needs rewriting. start in the test forwards the errno in place of the limit. The test passes EMFILE, the same error an out-of-descriptors process sees, which needs cerrno. The test should still pin down that the run ends within SHORT_RUN with status 1 and a single line.